When a tool that is not redirected is run, it starts with no window of its own. Any output it writes and the way it ended are lost, whereas Run Java shows both in a terminal. Such tools should open in a terminal that stays open afterwards. Redirected tools should end their output with how they finished, the exit status or the signal.

Today a tool that is not redirected goes straight to SpawnTool and the program carries on at once. The user never sees the tool's output or learns whether it failed. For redirected tools, the worker runs RunCapturedArguments but throws the exit code away, so the output window never says how the tool ended. I want ToolRunContext to carry three things: whether to use a terminal, the $TERMINAL value, and the path of the hold helper. That lets the caller set them and lets tests point the terminal at a stub. I reuse the terminal prefix that Run Java uses instead of building another one. If no terminal is found, the tool falls back to running on its own.

One edge case matters here. A terminal starts even when the tool is missing, so I check ProgramExists first and show the VOZ spawn message in that case. I add ToolEndLine, which gives "Ended by signal N" for an exit code of 128 + N and "Exit status N" otherwise. Stopped tools get no end line. Tests should pin down both things: the exact redirected output ending in "Exit status 3", and the argv order the terminal receives, with quoting kept intact.